The rollback frame benchmark reports only whole-frame times: the median, 95th percentile and greatest time of a corrected frame, of the re-running alone, and of a plain frame. When a frame is slow on the software renderer, the numbers do not say where the time goes. The benchmark should also report how many changes of picture (texture binds) a plain frame sends, and how long each part of the frame takes to draw: backdrop, grids, boards, time text and swap. Then drawing work, such as grouping pieces by picture, can be judged and its gain measured.

The benchmark restores a snapshot, times frames that re-run the game from a correction, and times plain frames of `virexo::dibuja()` followed by `kestrel::Flip(0)`. Each set goes through `Report`, which prints human-readable percentiles and `figure` lines. Those figures show that a plain frame costs a lot on a software renderer, but not why. The board drawing is being changed to draw shadows and plain pieces grouped by picture, on the grounds that a change of picture costs about as much as drawing a piece. I want the benchmark to measure that claim, not just the frame total.

The first figure is the count of picture changes. `TGLLumo2DDriver::StateCache().counts().texture` already counts texture changes, and the new drawing test reads the same counter. I read the counter before and after the plain-frame loop and divide by `g_frames + 5`, because that loop also runs five warm-up frames and all of them bind textures. The result is printed as `figure picture_changes_per_frame`, as a whole number, which is enough for a per-frame average of this size.

The second figure is a breakdown of the frame. I want to avoid guessing what `virexo::dibuja()` does inside, so the breakdown draws the parts itself, in the order the comment gives. The first part is `kestrel::Cls()` plus `virexo::dibujafondo()`. Next come each board's `dibujaFondo()`, each board's `dibuja(0)`, then `virexo::dibujatiempo()`, and last the `Flip`. Skipping null entries in `virexo::tableros` covers a game with one board. This needs the headers for `game/screens.h`, `game/backdrop.h`, the driver, `lumo2d.h` and `GL/gl.h`. Whether that order matches the real frame still needs a check against `dibuja`.

Timing the parts raises one problem: GL calls return before the work is done. A timestamp taken right after a call would charge the work to whichever later call waits on it, probably the swap. So after each part I call `glFinish()` and only then read the clock. The cost is that the parts no longer overlap, so their sum is more than a real frame, where the renderer fills one part while the next is sent. I state that in the header comment so nobody adds the parts up and compares the sum to `plain_frame`. The swap is timed without a finish, because `Flip` ends the frame anyway. Each part goes through `Report` with a `part_` name, so any parser that reads `figure` lines picks them up.

No automated test covers the benchmark itself. The behaviour it measures is pinned down by the new drawing test. That test checks that one `dibuja(0)` on a board with alternating colours and swollen viruses makes at most 4 + 2 + 6 texture changes. It also checks that the screen colours match the same board drawn piece by piece in list order, ignoring alpha. To check the benchmark, I run it and confirm that the new figures appear and that the picture-change count drops with the grouped drawing.